Launchers whose program runs only while their panel is open disappear from the running-applications list as soon as the panel closes. The user then cannot pick them when writing a rule. Any launcher whose panel was seen since the watch started should stay offered, once each, in the order it was first seen.

Today LauncherPanelWatch keeps open_, a map from window to AppIdentity, plus openOrder_, the windows in the order they opened. gone() erases a window from both. openLaunchers() walks openOrder_, skips repeats with a set of keys, and returns the result. X11Workspace::runningApplications appends these launchers after the real apps. So once the panel unmaps, the launcher is gone from the list, and a launcher's program may only run while its panel is open. The user wants to write a rule for it afterwards, so the list has to remember it.

I will keep a seen_ vector of AppIdentity. In opened() I append the launcher only when no entry already has its key, which gives first-seen order without repeats. gone() still erases from open_ but never touches seen_. Since seen_ is kept deduplicated, the accessor can simply return it by const reference, and openOrder_ and the <set> include can go. The header comment and the workspace's call site and comment change with it. The list grows for the life of the watch, which seems fine for a handful of launchers. A test should open a panel, close it, and check that the launcher is still listed. It should also open the same launcher's panel again, or in two windows, and check that it appears once, at its first position.